Opening a globe model path that names a folder, a named pipe, a device or a huge file should not hang or read without end. Today the loader reads whatever the path gives. Such a path should be refused at once with error 75 and a clear message.

Right now loadGlobe(path) builds a FieldReader with no size limit, so the reader reads until end of file. From what I can see, FieldReader checks only for a directory before it reads. A FIFO or a character device would block or stream forever, and a multi-gigabyte file would be loaded into memory in full. The model file is known to be small: 20 000 vertices and 20 000 faces of short numbers. So a cap of 4 MiB (kGlobeMaxBytes) leaves plenty of headroom. I pass it to FieldReader the same way the presets reader will pass kPresetsMaxBytes. I'm keeping the constant in the header next to the declaration so callers and tests can see it.

Open failures already throw RuntimeError, and errorNumber maps the FileError. The new NotRegularFile and TooLarge kinds probably map to 75, but I need to check that mapping. openFailureText gains matching Japanese messages. Tests should check that a folder, a FIFO and an oversized file each throw with 75, that nothing blocks on the FIFO, and that a normal model still loads.